LFont lazily measures its line height, ascent and descent, and to do that it reaches up into the renderer layer for a measurement renderer. That makes a low-level graphics utility depend on the renderer. Fonts should still get their metrics from the active measurement renderer, but without depending on the renderer headers.

Today LFont::Measure includes the renderer's MeasurementRenderer header and calls GetMeasurementRenderer() to get an LMeasurementRenderer. It then calls GetFontMetrics on it and caches the results once mLineHeight is set. LMeasurementRenderer declares both GetFontMetrics and MeasureText and derives virtually from LRefCountedObject. The dependency points the wrong way. I want a small interface in the graphics utilities layer that carries only GetFontMetrics, with the same signature and the same sign convention: negative ascent, positive descent. The font asks that interface's source for a measurer. LMeasurementRenderer then derives from this interface and keeps MeasureText.

Making the font module call into the renderer through some other indirection would still leave it depending on the renderer header. Instead, the renderer side registers a source lambda that returns GetMeasurementRenderer(). It registers the lambda once, the first time either SetMeasurementRendererSource or SetDefaultMeasurementRenderer is called. Because the lambda consults the renderer's sources on every call, a later swap of source or fallback is still seen. If no renderer is ever offered, there is no measurer, and Measure returns without caching, so a later call can try again.

The interface presumably has to be ref-counted itself, because RCPtr<IFontMeasurer> must hold the renderer. I still need to check that the diamond over LRefCountedObject resolves in existing renderer subclasses. A test should check two things. First, a font measured after a renderer is set gets that renderer's metrics. Second, a font measured before any renderer stays unmeasured.